Saving a ROM writes the new start data to the file at the remembered path. It does this even if the file was replaced or edited by something else after it was loaded. A save should refuse a file that changed since this program last read or wrote it, so it never patches a different image than the one the user looked at.

Today FileCommands keeps only m_path. open() reads the image and shows its size and path. saveRom() converts the fields into StartValues and calls rom::writeStartData with the local path, location and amount. Nothing ties the save to the file that was read, so a swapped or externally modified image gets patched blindly. The read result probably already carries an identity of the file (image.identity). I keep that as an optional rom::FileIdentity next to m_path and pass it to writeStartData, which can compare it against the file before writing.

After a write, the file's identity changes. So I take written.identity whenever it is present, and I take it before checking the outcome. A write can still alter the file and report an identity even when it fails. Then a second save from the same session is not refused because of our own earlier write. The header needs RomPatcher.h and <optional>.

Tests should pin down three things. A save refuses when the file changed after the load. Two consecutive saves both succeed. A save with no stored identity still works, since the parameter is probably optional.